Recording a command-line run only works when the caller remembers to hand the recorder in as the action target on a separate entry point. A plain run is silently left out of the record. Any run should be recorded whenever a recorder is attached to the application, through one entry point.

Today `CVarnelApp::RunCommandLine` has two overloads. The one-argument form forwards to the two-argument form with `*this`. The `RunRecorder` is a `CommandActions` that passes each action on to the app, so `RunApplication` and these tests must pick the recorder as the actions target by hand. That leaves two paths, and only one of them records. The dispatcher can now report each action's name, argument and result to an `ActionObserver`, and the app passes its own `runObserver_` into `DispatchCommandLine`. So I am dropping the two-argument overload and letting the recorder probably hear the run as an observer attached to the app, rather than wrapping every action.

In this test file, `Run` and the firmware-revision test still construct a `RunRecorder` on `app_` but call `RunCommandLine(parameters)` alone. One edge case needs a look. The recorder built inside `Run` goes out of scope before the second `RunRecorder` is made, so attaching and detaching across recorder lifetimes must work. The tests should still pin down an exit code of 1 from `verify`, a second record of exactly "verify ok", and no differences.